Importing a wave file onto the recorder disk is much slower than it should be, and long imports leave the machine mostly idle. The import reads, optionally inverts, encodes and writes the audio one tiny block at a time on a single thread. I want imports to run much faster and to use the available cores when several channels are encoded. The takes written must stay byte-for-byte the same as today. That includes a wave that ends mid-block, a range that runs past the end of the wave, and inverted polarity. Progress must keep moving and Cancel must still answer promptly.

Right now `encodeTakes` builds one `BlockBuffer` per selected wave channel and hands them to a `CWaveReader`. For every block in `range_` it calls `progress_->step`, then `readBlock`, which reads 16 frames through `readFrames` into the buffers, inverts them if asked, and calls `encode`. After that every writer gets a `writeBlock` of one block's bytes. All of the per-call overhead, including the progress callback, is paid once per 16 frames, and the channels are encoded one after another on the calling thread. That is why it is slow.

I want to work in runs of blocks. I'll use 2048 blocks, which is 32768 frames. That is large enough to spread the overhead out, and small enough that progress and Cancel still come many times a second. The reader becomes `readRun`. It fills plain per-channel `int16_t` arrays through a run-level `IWaveFile::readRun`, zero-fills whatever lies past the wave's last frame, and reports `waveBlocks`, the number of the run's blocks that actually hold wave frames. Skipped channels get a null pointer and are read past. The encoding moves into a `CRunWorkers` callback, one job per channel. The export side is being reshaped the same way, so the two paths stay parallel.

I could simply batch the reads and keep encoding on this thread. That would not use the cores, though, and encoding is where the work is. So I'll keep two `RunSlot`s and pipeline them. While the workers encode the current slot, this thread reads the next run into the other slot. After `workers.wait()` it starts the workers on the following slot and writes the finished slot's bytes with `writeBlocks`. Each channel keeps its own persistent encoder, so the carried sample flows correctly from one run into the next. Per-channel jobs never share state.

The bit-exact edge cases are where I need the most care. Blocks inside the wave encode with the carried sample continuing, and that includes a partial last block padded with zeros, as `clearSamples` did before. Blocks past the wave used to `reset()` the buffer, so I encode each of them alone with `carried = 0`. Inversion only needs to cover `waveBlocks * 16` samples, because everything after that is zero anyway. Writers index `slot.bytes[j % channels]`. Since `encoded` is the smaller of the channel count and the selection count, that index stays in bounds. An empty range starts no workers at all.

On every early exit I must call `workers.wait()` before returning: on cancel, on a failed read, and on a failed write. The workers hold references to the slots and to `encoding`, and those go away when the function returns. A failed read still maps to `kStatusFailedReadWave`, and a missing take geometry or a failed write maps to `kStatusFailedWriteTrack`. Progress now steps once per run, at each run's start block. Alongside this I need a pointer-and-count overload of `invertPolarity`, `BlockBuffer::encodeRun` with a public `carried`, `CTakeWriter::writeBlocks`, `TakeGeometry::of`, and a `threads_` setting for `workersFor`.

Tests should compare the imported takes against the block-by-block results. They should cover a wave whose frame count is not a multiple of 16, a range that reaches past the wave's end, a range longer than one run so that the carry has to cross a run boundary, inverted polarity including -32768, more wave channels than selected tracks, and more tracks than channels. They should also check that a cancel in the middle of a run returns with `cancelled` set and nothing left running, and that a read failure on a later run reports the read status.